When a firmware image's path is too long, or contains #, |, $ or control characters, the Morvantile controller cannot be sent it. Today the technician gets no clear reason for that. Both the download-and-install flow and the load-from-file flow should refuse such a path and say why, in the usual translatable message box.

The main menu rules header declares which menu buttons are enabled and which note-device screen a model gets. It has nothing that turns a path fault into text. The controller command layer probably already sorts a path into TooLong, ReservedCharacter or None as a FirmwarePathFault. What is missing is the wording the technician reads. I'm adding firmwarePathFaultText next to the other main-menu rules so both callers in pnlPrincipal share one message. It needs the wx string header and the firmware commands header. It returns a GetText string from pnlMessageBox for each fault and an empty wxString for None, so a caller that checks the fault first never shows a blank box.

In the download flow I check the path before fetching. That way no download is wasted on a path that will be refused anyway. In the file chooser, a file with no usable size keeps its old "no valid firmware" text, and a good image with a bad path shows the fault text instead. Either way the chooser opens again. A test should check that each fault maps to non-empty text and that None maps to empty.